The legend window can only be dismissed with the mouse, through its close box or its "Volver" button. Pressing Escape does nothing, although that is the usual keyboard way to back out of a small window. Escape should hide the legend exactly as "Volver" does, whichever of its controls has the keyboard.

Today frmLeyenda overrides only paintEvent and closeEvent. closeEvent ignores the close and hides the window, so the legend persists. Key presses fall through to QWidget's default handling, which does nothing with Escape because this is a plain QWidget and not a QDialog. The about window is getting the same treatment. The button captions are also becoming Tab stops, and focus lands on the "Volver" caption when the window opens, so a key handler on the form has to catch Escape after it bubbles up from the focused caption. The caption's own key handler passes on everything except Space and Enter, so Escape does reach the form.

I'll add a keyPressEvent to the form that takes bare Escape and sends ComandoVolverLeyenda through EjecutarBoton. That reuses the button's existing path, including its lit-state handling, rather than calling hide() directly. I allow KeypadModifier and pass every other key or modifier combination to QWidget. The header comment should mention Escape. A test shows the window, confirms that the caption of button 10 has focus, sends Escape, and expects the window to be hidden.